Clicking a link in a note's reader that points to a file path inside the vault folder where no file exists currently does nothing at all. It looks the same as a refused link, and the user gets no sign of why. Such broken links should be recognised, and the user should be told that no file is at that vault-relative path.

Today `classifyReaderLink` returns a default, refused link whenever `fileInVault` finds nothing. That covers two different cases with one result: a path that lies outside the vault, and a path that points inside the vault where nothing exists. I want a new `missing` kind that carries the vault-relative path in `relativePath`, so the reader can hand it to the window through a callback and the model can set a status such as "No file at <path>". I keep `path` empty for this kind and only fill it for `file`.

The check has to be made on the path's own components. `fileInVault` resolves links, and that is impossible here because nothing is there. So I compare lexically normalised paths and reject anything that is empty, starts with "..", or is ".". I use `symlink_status` so that a dangling symlink still counts as something existing and stays refused. Tests should pin down three things: a missing path below the vault comes out as `missing` with a "/"-separated path; a missing path outside the vault stays refused; a dangling link stays refused.